The gateway's scan figures and its count of lookups in flight are kept in the session table and summed only when a status page asks, while the main form tracks the same lookups again for timing. A metrics page needs these figures to move as each scan ends and each codeless read comes. Terminals that leave mid-lookup must still be counted.

Today SessionTable does bookkeeping that is not its job. Take adds an id to awaiting_ whenever a StartLookup goes out, and LookupFinished erases it again. Forget folds a session's Counters().Tally into departed_, and Tally() adds that to every live session's tally. Separately, TFMain keeps asked_ to time each lookup. So in-flight lookups are tracked twice, and the scan totals exist only as a sum built on request, not as counters that grow with each event. Rather than keep that pull model and add a metrics reader on top, I want the table to report each ending. When a scan's answer is handled, or a read holds no code, it emits a Counted action with the ScanOutcome. The stats side counts these and also tracks asked and answered lookups by id.

That means removing awaiting_, departed_, Tally(), LookupsInFlight() and ScanTally's operator+=. ScanOutcome has to be declared before Counted, and the test describer has to skip Counted. The delicate case is mode 0. A terminal that closes during its lookup must still produce exactly one Counted when the answer lands. The test should pin the exact order of outcomes, including that case and a None for a read with no code.